The simulator's output queue sends bytes more slowly than the configured line rate, and a short reply finishes noticeably later than its real wire time. Pacing should follow the line rate closely, with no creeping loss, so that replies arrive as a real device's would. This matters because fast reply handling now depends on close timing.

Today `pump()` adds to `m_allowance` from `m_clock.restart()`, which counts whole milliseconds. Any fraction of a millisecond since the last call is lost, so every pass can drop up to one millisecond's worth of bytes, and the output runs steadily behind the line rate. When the allowance falls short, the timer is also re-armed with a fixed `kTickMs` of 5 ms. A reply of a few bytes therefore leaves in 5 ms steps and not when each byte is due. The engine's fast path now wakes as soon as data arrives and ends a complete frame after a quiet gap of about three character times, never under 5 ms. A sender stepping in 5 ms chunks with extra drift probably blurs that picture.

I plan to read `nsecsElapsed()`, restart the clock, and turn the nanoseconds into allowance, so no time is dropped. Shrinking the fixed tick would still round the elapsed time and add wakeups, so instead I schedule the timer for when the next whole byte is due: (1 − allowance) × 1000 / lineRate, rounded up, never under 1 ms. Since a byte goes out whenever the allowance reaches 1, it should be below 1 at that point, which keeps the wait positive. The division assumes `m_lineRate` is positive, and that still needs a check. A test should pin down that N queued bytes take close to N / lineRate to send, with no drift that grows with N, and that a short reply ends near its wire time and is not rounded up to 5 ms steps.